Saving a file atomically reports failure only as a bool, with an optional out-string for the message. A caller that wants to know why has to pass a pointer, and some forget to, so the reason is lost. Callers also cannot tell a path that is not a regular file or a write-protected file from any other write failure. The atomic writer and its wrappers for readings CSV export and the calibration tone should return a single result that says whether the write succeeded, what kind of failure it was, and the full message naming the file.

Right now writeFileAtomically returns bool and fills an optional std::string* error through a local fail lambda. That lambda prefixes the link path and returns false. The refusals for "not a regular file" and "write-protected" come out as plain false plus text, no different from a failed rename or a full disk. The tone writer wraps all this in its own ToneWriteResult struct, and saveReadingsCsv passes the pointer through. The fallback branch uses `ok || fail(why)`, which only works while fail yields false.

I'll return the project's Status type from common/status.h. The fail lambda builds a Status from a Failure kind and the path-prefixed message, defaulting to WriteFailed. The two refusals get NotRegularFile and NotPermitted. The success paths return a default Status, and the in-place fallback becomes `ok ? Status() : fail(why)`. The text overload just forwards without the error argument. I prefer this to adding a second out-parameter for the kind, because one value keeps kind and message together and can't be silently dropped. Dropping the defaulted pointer also means every caller has to be updated. That is intended, because a missed call site should stop compiling.

Callers to update: saveReadingsCsv and its header, WriteCalibrationTone, whose result struct gives way to Status, CalibrationRun::playTone, BeltWindow::saveCsv, and the profile writers, which keep their bool/error API and copy message() into it. Tests should check that a successful write tests true. They should also check that a failed CSV save into a missing folder and a refused write-protected Vellora.ini both carry a message naming the file.